The picker window's code is repetitive and hard to scan. The sampling tick repeats the same set-up-then-paint pair for each of the seven colour bars, the six plain bar painters are trivial one-line wrappers, and control creation could read more plainly. A tidy-up is wanted that changes nothing on screen or in behaviour.

In ColorPicker::createControls I walk ColorPickerLayout::controls() and build a TextBox, a PictureBox or a styled Label for each entry, depending on its look. I then set the object name, tooltip and twips placement from the entry's name, tooltip and rect fields. As part of the wider cleanup, I rename the loop variable from spec to item. It is a plain rename: every branch, call and field access stays the same, and the named<Label> lookups afterwards still find the controls by name. Nothing else in this function needs to change.

The more substantial work is elsewhere. The tick now hands a list of boxes, colours, painters, maxima and values to one helper that sets up the drawing state and calls each painter. The red-to-yellow painters become inline functions in the header. DrawBarBlack stays out of line and runs last, because it lets pending messages run after drawing. The tests I would add are that each bar still paints with its own colour and maximum, and that the controls keep their names, tooltips and positions.